Several source files no longer match what the project's formatter produces. In this file that means an over-long function signature, a conditional assignment wrapped differently than the formatter wants, and a call broken at an awkward place. The goal is to bring these files in line with the formatting rules so format checks stay clean and later diffs show only real changes. Behaviour must not change.

The code here compiles and behaves correctly; the problem is only layout. In run_shared, the assignment that picks between Status::invalid_path and the result of convert_input is written with the false branch aligned under the question mark. The formatter wants each branch on its own line under a broken-out condition instead. In convert_input, the explain_io(write_output(...), in.stream, facts) call is split straight after "status =", which the formatter would not choose. The convert_wide declaration sits on one line that runs past the column limit, so its parameters should wrap with continuation aligned to the opening parenthesis.

I will run the formatter rather than fix these by hand, so the result is exactly what a format check expects and the other files touched in the same pass agree. That pass also sorts one include list and reflows a few expressions and test tables in other files. In this file I need to confirm that only whitespace and line breaks move, with no token reordered and nothing in the ternary or the call arguments altered. No new test is needed, because the existing conversion tests should pass unchanged. A formatter dry-run check over the tree is what actually pins this down and keeps it from drifting again.